The source window's code lives in a single large file that mixes control setup, layout, events, the open and save commands, and key handling. This makes it hard to find anything and to change one part without touching the others. Split it into focused parts: controls, layout and events in one place, the document commands in another, and the keys in a third. The window's behaviour must not change.

The main source file builds every top-bar button by hand with makeButton, and separately wires its left and right commands. It also holds the three opens, the saves and Open_Finish, and it includes the dialogs, file-system and open/save-as form headers only for those commands. I'll move the document commands into document_commands.cpp, which takes over those includes. I'll also move the key handling into source_keys.cpp as rows in a table. I'll turn the buttons into a static table, where each row holds a member pointer, a name, a caption, a tip and two plain function pointers for left and right. The right-click commands then need somewhere to live per button, so the header gains a QHash from QToolButton* to a void(*)(frm_Source&). Right_Click looks the button up there instead of going through a chain of comparisons. Because the table lambdas are captureless, they convert to plain function pointers, and I need no std::function.

The Ctrl+M menu placement used kMenuOffsetTwips in the main file. It goes into a Menu_Key_Point() member so the keys file can call it. Ctrl+1 to Ctrl+4 share one Color_Key(box). The header comments should say which file holds what. Tests should check that each button keeps its caption, tip and both commands. They should also check that Ctrl+M still opens the menu just inside the editor, and that the opens still restore the previous document when the replace question is declined.